Ctrl-C in the shell only takes effect between two firings. A rule whose action loops forever, such as an endless while, cannot be stopped without killing the process. Unattended scripts also have no way to cap how long a run may take. Ctrl-C should stop a run before its next firing and break a loop at its next round. Users also want --max-firings N and --timeout SECONDS options that bound every run. A run that hits either limit should count as a run-time error (exit status 2), so scripts and CI notice.

Today the SIGINT handler only sets a flag, and HaltWhenInterrupted turns that flag into the engine's halt between firings. That is enough for a long chain of short rules. It does nothing once one action spins inside while or foreach, because control never returns to the point where the flag is read. The fix has to reach inside the running action. The engine now offers Interrupt, an atomic store that may be called from a signal handler or any thread. Run takes the request before each firing, and loops call CheckInterrupt each round, which raises EAbort out of the rule. So the shell's handlers, for SIGINT and now SIGALRM, set their flag and call Interrupt on the one engine. Nothing more happens in handler context, so unwinding from inside a handler is never needed.

For the limits, I replace HaltWhenInterrupted with StartRun, CountFiring and EndRun. The shell counts firings itself in FFired, probably so the cap applies to every run, including ones started by (run) inside an expression. SetTimer arms an interval timer in seconds. I keep the timeout as typed, probably so messages echo the user's text. Argument checks matter: the firing limit must be a whole number no larger than 2147483647, and the timeout must be at least one millisecond. Otherwise the shell exits with status 1. FLimitReached, per expression, raises the status to 2.

One edge case: a request made between runs is kept and would stop the next run, so stale requests probably need ClearInterrupt when a run starts. ReportStop should say whether the stop came during a firing, naming GetLastRuleName. Tests should pin down four things: an endless rule chain under a small firing limit stops and exits 2, a rule with an infinite while under a short timeout stops and exits 2, bad values exit 1, and the usage text matches.